When the program sits in the tray and the user opens a dialog from the tray icon's menu, then picks Show Program while that dialog is still open, the dialog should keep the keyboard. The returning main window should not take keyboard focus away from the dialog that is waiting on it. Otherwise typing goes to a window that cannot take input, and the user has to click back into the dialog before answering it.

The tray path works like this: the window is minimized into the tray and hidden. The icon's menu brings the program forward with nothing waiting yet. Then a secondary dialog owned by the main window opens, and `restoreFromTray` maps the main window again while that dialog runs `exec`. I need to check how the restore activates and raises the main window. It probably asks for input focus for the main window's own id even though a modal dialog is open above it, which leaves the X server's focus on the wrong window. The existing test in this fixture already shows that ordering on the connection matters: the states must be written before a dialog is mapped again.

I want a regression test for this case in the same fixture. Checking Qt's focus widget or active window is not enough, because Qt's idea can differ from what the server actually did. So inside `whenModalActive` for the dialog, I restore the window and wait for it to be exposed. Then I call `xcb_get_input_focus` on the program's own display connection, so the reply comes after every request the program has already sent. I compare the focused window with the dialog's `winId`, treat a null reply as a failure, free the reply, and reject the dialog so `exec` returns. The expectation is checked after `exec`, because a failed assertion inside the callback returns only from the callback and leaves `dialogFocused` false. The whole scenario relies on `applyTrayOptions` putting the window into the tray when it is minimized.